Random UUID generation lives inside the setup app's `newUUID`, so other parts of the project that need a v4 UUID have to copy the byte-twiddling and formatting. The same lower- or upper-case canonical UUID should come from the shared base crypto layer. The setup app should keep failing with its clear message when randomness is unavailable.

Right now `newUUID` in the setup app does everything itself. It asks `base::RandomBytes(16)` for bytes and sets the version and variant bits in bytes 6 and 8. It hex-encodes the bytes, splits them 8-4-4-4-12 with dashes, and upper-cases the result on request. If randomness fails, it throws `setupFailure` with "The system's random source is unavailable." None of this is setup-specific. I'm moving it into base as `NewUUID(bool upper = false)`. It returns a `Result<std::string>`, so base stays free of the setup app's exception type, and each caller decides how to report the error.

`newUUID` then becomes a thin wrapper. It checks `ok()`, throws the same `setupFailure` with the same message and error, and otherwise moves the value out. The failures header now lives under `setup-app/core/`, so the include here has to follow it. `NewUUID` needs `<cctype>` in base for `toupper`.

A test should check three things. The output is 36 characters with dashes at the right places. The version nibble is 4 and the variant nibble is one of 8, 9, a or b. Upper mode gives no lowercase hex. The output should also still pass `isUUID`.